With --verbose, the explore and search commands print one line per finished search: its number, label, -lnL and evaluation count. The line does not say how long the search took, so a user cannot tell which starts are slow or estimate what a longer run would cost. Each line should also report that search's own CPU time, not wall time, which parallel workers would distort. The two search paths also print slightly different lines today: one notes when the evaluation budget was spent and the other does not. Both should print the same line.

Two places print the per-search line. runSearchRange calls logSearch, which returns early unless settings.verbose is set, takes the shared mutex and streams the label, format17 of the value, the evaluation count and a "(budget spent)" note when the search did not converge. runSearch builds its own line inline under its lock and omits that note. So the format already differs between the two paths, and adding a time field to only one of them would widen the gap.

I want CPU time measured on the worker's own thread. Searches run in parallel through onWorkers, so wall time would count contention and other workers' progress. A process-wide CPU clock would add up all the threads. threadCpuSeconds, declared in the fit_record.h format header, already gives per-thread CPU time, so I include that header and read the clock immediately before and after runOneSearch. Each search runs entirely on one worker thread, so the difference is that search's own cost. In runSearch I take the second reading before acquiring the lock, so time spent waiting on the mutex is not counted.

Rather than keep logSearch and copy it, I replace it with a pure function, searchLine, that takes the index, the total count, the outcome and the CPU seconds, and returns the string. Both paths then call it, and runSearch gains the "(budget spent)" note for free. In runSearchRange I build the string before taking logLock, so the lock only covers the write to the stream, and I skip building it entirely when verbose is off. The time goes after the evaluation count as formatNumber with 4 significant digits followed by " CPU s", which is readable for both sub-second and long searches.

The test that checks the user's start vector is a good anchor. It already counts three lines and checks that the first begins with "search 1/3 (startvec1.txt): -lnL ". It should also count three occurrences of " CPU s\n", one per line, which pins the suffix and its position at the end of each line. It should not match exact values, because timings vary between runs. Other tests that match whole verbose lines exactly probably need a look, since every line now grows.